When a clip on the timeline is longer than its source file, the rendered output does not end where the sources end. Clip lengths read from file headers are only estimates, so a two-second file placed as a three-second clip still gets padded out to three seconds, with silent sound after the real material. The output should end where the sources actually run out, with all its streams about equally long. The graph should also report, after the render, the duration that was really written rather than the planned one.

Each stream's chain runs in its own Produce thread. It hands packets to a per-stream queue through a deliver callback, and WriteFile keeps taking the earliest packet across all streams until every stream has finished. The sound chain decodes what the file holds, then calls Silence for the remaining count_ - written_ samples, so it always delivers the full clip length. The writer cannot tell that padding from real sound, so it writes all of it. GetDuration returns a const duration_ fixed when the graph is built, which is the estimated length, not what came out.

I make the chain say which packets only fill the clip. Deliver gets a second argument, a bool that Send and Silence pass along, and Run sets it to true for the trailing silence only. Each Queue keeps a deque of these flags alongside its packets, pushed and popped together. Before it writes, the writer checks OnlyFillersLeft: if the front packet of every queue is a filler, all sources have ended and it stops there. I don't stop at the first filler in one stream alone. That would cut the sound while real video is still queued. If any queue is empty, the check returns false and the writer goes on writing. Earliest already separates a stream that has ended from one that has nothing yet, which is probably why an empty queue must not count as all fillers. Video padding, if any chain makes it, would need the same flag set, and that still needs a look.

After Commit, duration_ becomes written_, so it can no longer be const. GetDuration moves out of the header and reads duration_ under the mutex. The test renders a two-second file as a three-second clip, with both groups connected, and checks that the render completes. It should also check that the output and GetDuration come out near two seconds, with the streams about equally long.